A page range that reaches far past the document, such as "1-2000000000" against a ten-page file, makes range parsing step through every number one by one. Parsing should cost only as many steps as the pages it actually returns, whatever numbers the user writes, with the same pages and order as today.

Right now parsePageRanges walks each range from first to last in steps of +1 or −1 and keeps only the numbers that inRange accepts. The result is correct, but the work grows with the written span, not with pageCount. One wide range, typed by a user or taken from a list file, can stall the parse for a very long time. I could add an early exit once the walk has gone past the document, but that still leaves a long stretch for a range that starts far below 1, or for a reversed range that starts far above pageCount.

Instead I clamp the span to low = max(min(first, last), 1) and high = min(max(first, last), pageCount), then walk upward when last ≥ first and downward otherwise. The order stays the same, and a range that lies wholly outside the document yields nothing, because low ends up above high. The same holds when pageCount is 0 or less. Tests should check that a huge range returns 1..pageCount at once, that "5-1" keeps its descending order, and that a range wholly outside the document gives nothing.